The sheet's Categories submenu lists only the user's own categories. The automatic categories, such as monospace or italic fonts, cannot be chosen as a view there or combined in the mix dialog. They should appear after the user's categories, be viewable and be combinable, without freezing the window while they are gathered.

Today TfViewAll fills the Categories submenu from the store's user categories in CategoriesChanged. mnCombineCategoriesClick builds TfMixCategories from Organize->Store().Categories() alone. Gathering automatic categories means reading every installed face's facts, which can be slow, so I gather them on a worker the first time the submenu's aboutToShow fires and not when the window is set up. The connection uses Qt::UniqueConnection so that a second SetOrganizeWindow call does not add a second connection. BuildAutoCategories needs to run off the GUI thread. Its progress callback now returns bool so a closing window can stop the walk. Finish drops the sort so that no locale collation is shared with the worker, and relies on the catalogue's own order.

CategoriesChanged rebuilds the user's items, so it must then call ListAutomaticCategories to keep the automatic items after them. The combine command starts gathering too, because the user may open it by Ctrl+M before ever opening the submenu. It passes Store().Automatic to the dialog, which may still be null or partial. A test should pin several things. An automatic item such as monospace appears after "A". Viewing it lists only the matching family, shows its name in status panel 2, sets no CategoryName and is the only checked item. Combining monospace with italic in the dialog lists both families.